The preset store has to reach the cabs tab so it can re-select the tab's cabs after a preset load. Today the editor offers no way to get at the tab, so a load can leave the cab selectors out of step with the loaded state. The editor needs to own the tab as an optional view that the preset code can find, and tearing the editor down must stay clean.

The editor's destructor only calls stopTimer(), and the editor has no handle on any cabs view. I'm adding a public std::unique_ptr<CabView> cabView member, declared against a forward declaration of CabView so the header stays light. It is null until the tab exists, and the preset store checks it after a load. I put the CabView.h include in this .cpp because the destructor has to see the complete type before it can delete it.

Teardown order matters. A CabView is built with the processor and a look-and-feel, which the tests show as `CabView (processor, knobLookAndFeel)`. That look-and-feel may be an editor member that gets destroyed first. Members are destroyed in reverse declaration order, so the view could outlive what it paints with. I reset cabView explicitly right after stopTimer() rather than relying on where the member sits in the declaration. A test should build an editor with a cab view attached and destroy it without faults.